Several test helpers each carry their own copy of the code that picks a free loopback port and checks whether a port accepts connections. The copies have drifted apart, and some ignore failed socket calls. The end-to-end helpers should share one common implementation.

The end-to-end helper header defines its own inline FreeLoopbackPort in namespace e2e. It opens a TCP socket, binds it to loopback with a zero port, reads the assigned port back with getsockname, closes the socket and returns the port. None of the return values are checked. If bind or getsockname fails, the function returns whatever happens to be in sin_port, probably 0, which is hard to tell apart from a real result. The testsupport helper has a more careful version that returns 0 on failure, and the load-test program has a third copy named FreePort plus another PortAccepts. That is five near-identical socket routines.

I'm moving these into one shared LoopbackPorts header under testsupport. Here I include it and pull the name in with a using-declaration, so existing unqualified calls in e2e still resolve and callers need no edits. The remaining callers of e2e's FreeLoopbackPort still need a quick look to confirm nothing depended on the old unchecked behaviour.